The demo front end behaves as if only one customer exists. When two customers are logged in together, every answer belongs to whoever logged in last. One customer's bank transfer shows up in the other's margin, and a matched buy lowers the available funds that everyone sees. A wealth purchase also leaves the settlement balance on the pages (D002) unchanged, although a fund purchase lowers it. Each request should be answered with the state of the customer its head names. A wealth purchase should lower that settlement balance, and a cancellation should restore it.

Today the test helper `Front::Ask` builds a `tagReqHead` with only the command key copied in, so no request carries a user id. Even if the simulator could answer per customer, the tests could not say who is asking. All the existing tests have implicitly relied on "the last login" being the customer. That is why they never caught customers leaking into each other. The gold trade answers make the same assumption: `Fill` subtracts a matched buy straight from `m_data.customer["f_can_use_bal"]`, which is one value shared by every customer.

The cause is that customer state is global and the sender is never consulted. The fix on the server side is to look up the owner of the request from the head's user id. Before the gold login that is the bank user id; after it, the gold id. Whoever logged in last should matter only outside any request. For the available funds I won't copy the customer section per login. Instead I'll keep a per-owner record of what buys have spent, cleared in `Reset`, and subtract it when `f_can_use_bal` is read, both in `CustomerValue` and in the customer answer. The shared data then stays as loaded, and each customer sees only its own buys. Settlement balances probably want a similar per-customer view, and the balance-section lookup in the account answers is what needs reworking for that. I still need to look at how the wealth purchase path reaches it.

In the helper, I'll add a `headUser` string to `Front`. It is blank by default, meaning no user id, and `Ask` copies it into `userIdField`. The copy must leave room for the terminating NUL, so it takes at most `sizeof h.userIdField - 1` bytes via `std::min`. That needs `<algorithm>`. Since the head is zero-initialised, a shorter id is already terminated. Existing tests keep a blank head and should behave as before, as long as the server falls back to the last login.

The first new test logs in demo01 and demo02, each with its own bank head, and signs demo02's card through E010. Then, under each gold id, it checks that the slip, the 8001 `user_name` and the 1020 `c_cust_abbr` all name that customer. Next it moves 100000 for customer two with E013. Two's available-to-get rises by 1000.00 and one's does not move. The D002 settlement strings differ: "RMB4900000        C" for two, "RMB12345678       C" for one. A 250000 transfer for one then adds 2500.00 to one alone. `Account().MarginDelta()` read outside a request must still be 100000, demo02's, the last login. Finally, a buy by customer one priced ten above the board's last price matches at once. It must lower one's `f_can_use_bal` by the quoted price and leave two's unchanged. Because money is rounded to cents, the comparisons allow 0.006.

The second test covers the wealth purchase. Two B003 purchases of 1000000 lower the D002 balance from 12345678 to 10345678. A third purchase of 10345679, one more than what the page shows, must be refused with YY2003. Cancelling the second purchase with B006, using the serial number at offset 200 of its answer, brings the balance back to 11345678.

Edge cases worth keeping in mind: an id longer than the field is truncated, not overflowed. A blank head must not be taken as a real owner. The spent record has to reset with everything else, or a later test would inherit an earlier customer's buys.